A source can today only be given as a plain point, line, area or volume with a fixed height. Odor stacks on buildings need more than that. A stack low over its building's ridge should be treated as lying in the building's wake. Its exhaust should also rise from its exit diameter, velocity and temperature, following the 1985 guideline or Briggs. Without this, results for stacks are unrealistic.

Today the Source struct carries only geometry, the plume-table interval li and count ni, the cell size lq, and the tabulated vectors cx, cg, cp, ca, ci, sy, sd. Nothing describes a stack: no building it stands on, no exit conditions. The run-time code therefore cannot place a wake line or add plume rise. The parameter table is gaining hb, bb, bn, dq, vq, tq, qw and qr in section *q, and each source needs its own copy of these. I give every new field a default of zero, except tq, whose default of 10 matches the parameter default. With zeros, a source behaves exactly as before. Making "all zero" mean an ordinary source keeps old inputs valid.

CalcPlume should not rewrite hq and cq in place. Instead it records the working lower edge ht and extent ct after the wake line or stack-tip downwash. It also records the rise rz at each x = n li, left empty when there is no rise. That way the plume table can be rebuilt from untouched inputs. The stacks code and CalcPlume still need to be written against this. Tests should pin down that a source with all stack fields zero reproduces the old table unchanged. With qw = 1 in the wake, ht should be 0. rz should be empty when qr is 0 and have length ni+1 otherwise.